The profile helper that names a temporary file beside a target makes every caller invent its own six-character random suffix, so the atomic writer carries its own generator. The helper should choose a random six-letter-or-digit suffix itself when none is given, and still accept "XXXXXX" for mkostemp.

Right now temporaryName only concatenates the file path, the temporary mark and whatever suffix it gets. AtomicFileWriter::GiveName passes RandomSuffix(), a helper in the writer's file that draws six characters from a local letters-and-digits table using a static mt19937. That splits the naming rule between two files: the header promises "<name>.tmp~" plus six letters or digits, but only the writer knows how to produce them. I'll move the generation into temporaryName and give the suffix parameter a default of empty. An empty suffix draws six characters from the table, and a non-empty one is still appended verbatim, so the mkostemp "XXXXXX" path keeps working.

The writer's table goes away, and the static generator and the random include move out of the writer and into the helper's file, which already has its own table. GiveName then calls temporaryName(target_) and keeps its retry loop for name collisions. The shared static generator probably still needs a look if several threads name files at once. A test should check three things. A call without a suffix yields the mark followed by exactly six characters from the table. Repeated calls differ. An explicit suffix comes back unchanged. It should also confirm that removeLeftovers still recognises the generated names.